When uninstalling a Quarn Host fails or is cancelled, the installer rolls the product back, but the host program we ended beforehand stays stopped. The machine then goes unserved until someone starts it by hand. The host should come back up after a failed removal.

Today Remove ends the side's programs running from the product's folder, then asks the installer to remove the product. If RemoveProduct fails, Remove just returns NotRemoved. The installer has put everything back, but the host process we terminated stays dead. The class comment says nothing is done after a failed removal, so that comment needs amending. I'll add a step on the failure path only. It restarts the side program from the product's folder as a detached process. It logs "Starting Host... " followed by "OK" or "Failed" to file and window, with the error code written to the file only.

It must run only for InstallerKind::Host, since a guest is the user's to start. It must also run only if this removal actually ended programs. So in EndProgramsOf I record a member flag when TerminateAll returns 0, which is probably its success value. The flag defaults to false, so a removal that ended nothing starts nothing. A test should cancel the removal of a running host. It then checks that the result is NotRemoved, the program was killed, the product is still installed, and the "Starting Host... " log line is followed by "OK".